When the command-line bill printing writes a tax invoice to PDF, the file holds only one page. It should hold what issuing the bill would print: the original, followed by its copy unless the settings ask for the original only. That way the file matches the printed document.

Right now the command's printBill calls BillPrinter::printBill once into a PdfFilePreview. It then checks pdf.written() to see whether the file came out. The printer is about to take a BillPrinting argument. For a tax invoice it will show the report once per page it prints: Original and then, unless the settings ask for the original only, Copy on Issue, only Copy on Reprint, and a single unmarked showing for any other bill. So the PDF preview can be shown more than once in one printing. Checking written() right after the first show no longer says the whole file is done. The preview needs a finish() step that closes the document after every showing and reports failure. Tfill also has to pass BillPrinting::Issue. The command passes Issue too, because a PDF of a bill should look like the bill as issued.

The "nothing printed" path for a null layout stays as it is. Tests should pin down a two-page PDF for a VAT service bill when the copy setting is on: original first, then copy. They should also check a single page for a bill that is not a tax invoice, and that a write failure still goes to err.